The settings, flash, stream-control and connect tests reach into the simulated camera's model to clear its command log, read back the codes and commands it received, inject faults, and set up wrong greetings. The model is probably also being changed by the simulated camera's own serving thread while a test runs. These shared operations should be available on the simulated camera itself, so tests have one consistent way to inspect and script it. Every existing test must keep passing unchanged in what it expects.

In the settings tests, the helpers that connect a camera end with `camera_->model().ClearLog()`. `Sent()` returns `camera_->model().codes()`, and `Forget()` clears the log through the model as well. The test bodies call `model().SetFault(...)` and `model().commands()` directly. The flash, stream-control and connect tests follow the same pattern, and the connect tests also set wrong greetings through the model. So each test reaches past the `CameraServer` into its `CameraModel` for all of this.

My concern is who else touches that model. The server probably answers commands on its own thread, appending to the log and consuming faults as it goes, while the test thread reads the log or arms the next fault. Going straight to the model leaves any coordination up to the model itself. Whether it coordinates at all still needs a look. It also ties every test to the server's internal layout. The server is the object that owns the connection and the serving loop, so it is the right place to take whatever lock guards those operations and to forward them to the model.

I could push a mutex into `CameraModel` and keep the call sites as they are. But the server already decides when a command is handled, and a lock taken in the server can cover the whole handling of a command, not just each individual model call. Exposing a mutex to the tests would be worse, because every call site would have to remember to take it. So I give `CameraServer` its own `ClearLog`, `codes`, `commands`, `SetFault` and `SetWrongGreetings`, and point every test at those. The test-facing signatures stay the same, including the brace-initialised `Fault` arguments and the four-field `kWriteStatus` fault in the flash test. That way each call site changes only in its receiver.

Some things stay on the model. Both fixtures keep the `model()` helper. The flash tests still compare `model().area(n)` against buffers after an operation returns, and I am not moving area reads in this pass. The connect test that rolls back a failed connection already uses `camera.SetAutoStream(false)` on the server, so the new calls sit naturally beside it. One connect assertion becomes short enough to fit on one line once `.model()` is gone, so I reflow it.

All four test files have to change together: settings, flash, stream control and connect. Anything else that calls these model operations through the server also needs checking, and any test helper shared across fixtures may need the same treatment. The forwarding methods must return copies of the codes and commands rather than references. Otherwise a caller would still hold the model's vector after the lock is released. The tests already copy into `const auto commands`, so a by-value return fits them.

The tests should pin down behaviour that must not move. That includes the exact code sequences, such as `{82, 81, 81, 81}` for a late-applying setting, `{65553}` for a refused one, and `{516, 518, 519}` for a failing flash step. It also covers the count of three commands on a display connect, and a failure at 129, 66 or 48 being the last code logged. On the greeting side, two wrong greetings must fail with a retry and one must succeed on the second command connection. If these still hold through the server's accessors, the forwarding is faithful.